In the channel grid, moving into a text cell does not reliably behave the way a spreadsheet user expects. The first key a user types should replace the cell's whole text, but this only happens on some of the ways into a cell. Tab and Shift+Tab are handed back to Qt, so they do not move from cell to cell or store the edit. Escape does not cleanly return the editor to the cell's text. While the text box has focus, the clipboard keys do not reach the window's channel commands. Every way into a cell should behave the same.

Today Sync shows the text box by calling setMaxLength every time, and it calls setText followed by selectAll whenever the cell or its text has changed. So the selection is decided by the window alone, whatever state the presenter is in. QLineEdit::setMaxLength re-applies the text, which drops any selection the user has, even when the limit is the same value. Calling it on every Sync can therefore undo a selection. The fix is to set the limit only when it actually differs. I then redraw the text on a new limit, a new cell or a new text, and I select all only when m_grid->EditorAllSelected() says so. That way the presenter holds the selection state, and the model tests can check it without a window.

Typing on the grid currently calls m_grid->Enter(), syncs, and then forwards a copy of the key event to m_textEditor. That depends on Qt's selection at that moment and on the line edit's own filtering. It also checks the column range and the printable range inline. I am replacing it with the presenter's TypeOnGrid, which opens the text editor for the columns kColRxFre through kColName and types the key into it. The key logic then lives in one place. The window syncs only when an editor was actually opened. A refused key still opens the editor with the text all selected, and the model test pins that down. I am moving the printable check into PrintableOf so it is shared. That helper still has to be written, and so does IsClipboardKey.

Tab and Backtab currently return false from TableKey, which lets Qt move the focus away from the grid. I am routing them from three places into a single TabToCell helper: the table, the text editor, and the other widgets that the eventFilter watches. The helper treats Backtab or a Shift modifier as backwards. It calls the presenter's TabToCell under BusyScope, then runs Sync(true). The presenter stores the editor as if the user were leaving the cell. Going backwards from the first column wraps to the spacing column of the row above, or of the VFO row when the current row is the first. Going forwards from an empty receive frequency jumps to the next line. These boundary cases belong in the Tab tests.

Escape currently writes the cell text back through SetEditorText. That now filters the text and clears the all-selected flag whenever the text changes, so it is the wrong call here. RevertEditor restores the cell text and marks it all selected. The window then redraws and selects all as before.

The clipboard keys need a ShortcutOverride handler on m_textEditor. The box takes no clipboard text, so I ignore the override event and return true. This keeps QLineEdit from claiming the keys, so they fall through to the window's shortcuts, which are the channel commands.

Tests should cover each way into a cell: a click, a cursor key, Enter after the last column of the row above, Tab, Enter on the grid with no editor open, and a redraw while editing. For each one, the first typed character should replace the text and later characters should append. I also want to check that setMaxLength churn does not deselect the text, that Tab stores the edit, and that a refused key keeps the whole text selected.